The application class has grown into a grab-bag. Alongside its lifecycle work it owns message boxes, the "MIDI device lost" reports, and the adapter that turns model notices into dialogs. Every dialog, including the bulk dump dialog, reaches straight into the app for these. I want user messaging kept in one focused place that the app exposes. It should still use the editor's title as the caption and still report a lost device only once. Nothing the user sees should change, and the app class should become smaller and easier to reason about.

Right now CEditorApp::ShowMessage calls wxMessageBox. It parents the box to wxGetActiveWindow() and captions it with profile->GetEditorTitle(). ReportInputLost and ReportOutputLost guard on deviceLostReported so the lost-device warning appears only once. A private NoticeSink class forwards model notices to ShowMessage. The destructor compares ModelHooks::get().notices against noticeSink.get() and clears it. The bulk dump dialog calls EditorApp().ShowMessage in ShowError and SavePrompt. It calls ReportInputLost when the receiver fails to start in Listen, ReportOutputLost when there is no output in UploadFactorySettings, and picks one or the other in OnTransferEnded on CannotStart, depending on wasSending.

I'm moving all of this into a messages member built from the editor title and reached through EditorApp().Messages(). That member also implements INoticeSink directly, so the separate NoticeSink adapter goes away. The destructor then compares ModelHooks' notices against &messages instead of noticeSink.get(). The messages object needs the title at construction, so it has to be initialised after profile in the member list. That ordering depends on the declaration order in the header, which I need to check. I'd rather return a reference to a member than forward every call from CEditorApp. Forwarding would keep the app's interface as wide as it is today.

In this dialog the change is mechanical: each call moves to Messages(), with the same styles and text. The other callers change the same way, including the OS update dialog, the VST selector, and the welcome and preferences dialogs. Testing should pin down a few things. The once-only flag must still suppress a second lost-device report across both input and output. SavePrompt must still receive the wxYES, wxNO and wxCANCEL answers unchanged. Model notices must still reach a message box and be unhooked on teardown.